When rfFastLinear shrinks an image, columns and rows should resolve an exact .5 run end differently. Columns should round up, and rows should round ties to even. Today both axes round up. Shrinking a 1×5 column of pixels to 1×2 therefore averages the wrong samples.

Right now fastLinearAxis adds 1e-10 to every shrink run end before calling roundEven. That means an exact .5 position always rounds up, whichever axis is being built. The vertical pass should instead round ties to even. The fix is for the axis builder to know which axis it is building. I'll pass an explicit enum, FastLinearAxis with Columns and Rows, and apply the nudge only for Columns. A bare bool would make the call sites harder to read. The enlarging branch doesn't use the nudge, so it stays as it is.

Every caller then has to name the axis. That includes resamplePlane and the test that compares the vector kernels with the scalar arithmetic. A new test should pin down the tie case with five samples 0, 30, 60, 90, 120 reduced to two. Horizontally the runs are 0..3 and 2..3, giving 45 and 75. Vertically 2.5 rounds to 2, so the runs are 0..2 and 2..2, giving 30 and 60.